Only framed tool windows can be created as a titled top-level tool window that carries the program's icon, a system menu and minimise and close boxes but no maximise box. Other tool dialogs that want that same standard look have to repeat the window flags, title and icon by hand. That setup should be available to every tool dialog.

Right now ToolDialog has one constructor, which takes raw Qt::WindowFlags, sets WA_DeleteOnClose and stores closingMessage_. FramedToolWindow's constructor builds the standard flag set itself: Window, CustomizeWindowHint, title, system menu, minimise and close hints, with no maximise hint. It then sets the title and loads the icon from ":/icons/800.png". Any other dialog that wants the same frame would have to copy that block, and the copies could drift apart. I'll add a ToolDialog overload that takes a title. It delegates to the flags constructor, so WA_DeleteOnClose and closingMessage_ still come from a single place. After that it sets the title and icon. I'm keeping the flags constructor for dialogs that need a different frame.

FramedToolWindow then collapses to a one-line delegation and drops its QIcon include, which moves into ToolDialog. The header gets a comment saying no maximise box is intended. The two constructors can't be confused, because a QString and WindowFlags don't convert into each other. A test should check that a framed tool window still has exactly those flags, the given title and a non-null icon. It should also check that it is still deleted on close.